The options window fills its extension edit boxes from hard-coded text such as "zip, rar, gz", and the classifier keeps its own built-in lists. The two copies can drift apart. The defaults shown in the options window should always match what classification uses when no options window exists.

Right now TItem::ClassifyExtension holds a function-local static TBuiltInLists. It falls back to that object whenever the global ExtensionLists is null. Nothing outside that function can reach those lists. So the options window's constructor repeats the defaults as Latin-1 string literals in its row table, and a change to one copy silently breaks the other. I want a single source. I'll move the static into a free function, BuiltInExtensionLists(), that returns the one instance, declare it in the header next to ExtensionLists, and have ClassifyExtension call it. A function-local static keeps lazy, thread-safe initialisation, which is better than a namespace-scope global with its ordering issues.

In the options window, each row's Text becomes a QString taken from builtIn.ArchiveText(), AudioText() and the rest. The QLineEdit then gets it directly instead of through fromLatin1. A test should check that each edit box's initial text equals the corresponding built-in text, and that classification with ExtensionLists null still gives the same results.